The browser has no way to load the current page again. Users want a Reload command next to the existing navigation ones. It should come with the usual status-bar prompt and tooltip. The navigation bar and harvest bar should also get readable names wherever toolbars are listed.

This file holds two lookup tables keyed by resource ID. The entries() table maps a command ID to a string whose two parts are split by a newline: a longer status-bar prompt and a short tooltip. The names() table gives display names for controls such as the "Online time" pane and the bookmark and link counters. The engine already wraps view->forward() and view->stop(). I am adding a Reload wrapper that calls view->reload(), so a new ID_VIEW_RELOAD command needs its text here. Otherwise the button shows an empty prompt.

The string should follow the same prompt-newline-tooltip shape as its neighbours: "Load the page again" for the status bar, "Reload" for the tooltip. In names(), I am giving ID_VIEW_TOOLBAR the name "Navigation bar" and IDR_HARVESTBAR the name "Harvest bar". That way, places that list bars by name probably show something sensible instead of a bare ID. Several things still need a look: whether ID_VIEW_TOOLBAR and IDR_HARVESTBAR collide with any existing key, and where ID_VIEW_RELOAD is defined and routed to the engine. A test should check that both lookups return these exact strings.